Converting files ahead of a run on several threads depends on the subroutine map letting itself be copied per thread and "held". Each copy reads and parses the map file on its own, and a held map answers without checking the file, then reports at the end whether the file changed in between. That protocol is awkward and redundant, and every thread repeats the parse. The map file should be parsed once, and the parsed answers shared read-only across threads. The run should accept work done ahead only when that work used exactly the answers the map gives now.

Today SubroutineMap keeps its parsed state inline: the bytes it last read in map_bytes_ and the TX8→TX8D answers in replacements_. Every find_replacement that is not answering as held calls refresh(), and refresh() reparses only when the bytes differ. Two extras sit on top of this, and they are also part of the SubroutineLookup interface. The first is copy_for_another_thread, which makes a fresh SubroutineMap for the same path, so each worker reads and parses the file itself. The second is hold/answered_as_held. Once a check finds the file's snapshot trustworthy, lookups stop checking, and at the end one snapshot comparison says whether anything changed. The ordered workers build a per-thread work function through make_work, probably so each can own such a copy.

My plan is to move the parsed result into an immutable SubroutineTable. It holds the bytes and the replacements map, and offers a const find. SubroutineMap then keeps only a shared_ptr to the current table. refresh() builds a new table only when there is none yet or its bytes differ from what was just read. Otherwise it keeps the same object. That gives a cheap, exact test. SubroutineMap::current() refreshes and returns the table, and two results are the same pointer exactly when every check in between saw the same bytes. A run can then hand one table to the workers. A TableLookup wraps it so it fits where a SubroutineLookup is expected, and the run keeps a worker's result only if its own map's current() still returns that very table.

The hold protocol works, but it ties the caller to a stateful map. It also compares file snapshots rather than bytes, and per-thread copies multiply the parsing. Comparing table identity checks content, not metadata, and lets threads share one read-only object with no locking. Because the table is const and never mutated after construction, calling find from several threads is fine. The ordered workers can therefore take one Work function shared by all threads, instead of making one per worker.

There are some edge cases. A file rewritten with identical bytes must keep the same table, since bytes equal means no rebuild. A removed file reads as "" and must give a new table unless the old bytes were also empty. A file read too recently to trust is re-read on every lookup, but the table still only changes when the bytes do. The empty-value rule in find, where an empty TX8D means no replacement, must move into SubroutineTable::find unchanged. build_replacements becomes parse_replacements, used by the table constructor. copy_for_another_thread, hold and answered_as_held go from SubroutineLookup, from SubroutineMap, and from the FixedSubroutines test double. The OrderedWorkers constructor changes to take a single Work, and its callers still need a look.

The test should pin that current() returns the same pointer when the file is unchanged or rewritten with identical bytes. It should return a different one when the file is changed in place, replaced, removed, or changed while too recent to trust. After the change, the new table must answer like lookup_subroutine. A TableLookup over the earlier table must still answer "912", showing that a table never changes underneath its holders.